The engine refuses to replace an input that changed after it was read, and the end-to-end tests check this for a rename, an in-place rewrite and a symlink swap. They do not cover a same-size rewrite whose access and modification times are then put back, as `touch -r` does. That case should be refused too. The test helper that makes these swaps needs a way to produce it.

The swap helper acts once, on the first file created whose name starts with ".velto-". At that moment it changes the input according to VELTO_SWAP. It can rename SOURCE over TARGET, copy SOURCE's bytes into TARGET in place with copy_into, or replace TARGET with a symlink. Only the in-place rewrite keeps the same inode. Even then the modification time moves, so a check based on size and mtime would catch it. A user running `dd conv=notrunc` followed by `touch -r` defeats that check. The engine side is moving to also compare the change time, since no program can set it back. The end-to-end test needs a way to produce this case.

I'll add a "rewrite-keep-times" mode. It stats TARGET first and does nothing if the stat fails. Then it reuses copy_into and restores st_atim and st_mtim with utimensat relative to AT_FDCWD. This needs <sys/stat.h>. The header comment listing the modes should describe the new mode. The e2e case should use it with the same expectation as "rewrite": the input is left as "other". That pins down that restoring the times does not hide the rewrite.